Opening an encoded video stream no longer builds. The colour tags that come with the stream setup are now plain numeric code points rather than FFmpeg's enumerations. Tagged output still has to carry the right primaries, transfer, matrix and range in the encoder.

When `setup.colourTagged` is set, `VideoStream::Open` assigns `setup.tags.primaries`, `transfer`, `matrix` and `range` straight to the codec's `color_primaries`, `color_trc`, `colorspace` and `color_range`. That only compiles while the tag fields have FFmpeg's enum types. The surrounding work decouples the colour transform from FFmpeg: `ProxySink` now hands it plain planes instead of an `AVFrame`, and shared code moves under `tsr/media`. So the tags are probably plain integers now, and C++ will not convert an integer to an enum without being told.

I could write a switch that maps each value. But the primaries, transfer and matrix values are the ISO/IEC 23091-2 code points that FFmpeg's enums use directly, so a `static_cast` per field is enough, with a comment saying why. Range needs a check. FFmpeg numbers it 0 for unspecified, 1 for limited and 2 for full. I have to confirm the transform produces those values and not a 0/1 full-range flag.

The chroma location logic stays as it is. A test should encode a tagged clip and read back all four colour fields, plus centre chroma siting for vertically subsampled formats.